When a variable received from the calculator cannot be written, the "Can't open file" prompt names only the file and never says why: a full disk, missing permissions and the like all look the same. Memory backups get the same ".85g" extension as ordinary variables, when they should get ".85b". The prompt should carry the system's reason, and the save name should know it is for a backup. The headless runner should list which received variables failed, and why.

Today the host interface's filePrompt takes only a kind, an error flag and a file name, and askSaveName takes only the name. A host therefore has no way to show why opening failed, and no way to choose ".85b" over ".85g" for a backup. Both facts exist at the call site, so I am adding a reason string to filePrompt and a backup flag to askSaveName. The reason is empty when the system gives none, and the text is left as it is in that case. I considered folding the reason into the file name instead, but that would break the comparisons the headless host makes against the names it has saved.

Every override has to move with the interface: the base class defaults, QtHost and its HostAnswers callbacks (the lambdas must capture reason and backup), HeadlessHost, and the recording test host in this file. Here the recorded prompt gains a reason field, the host stores the prompt's reason, and it remembers the backup flag from the last askSaveName call through lastSaveNameForBackup. In the headless host, filePromptText appends " reason." only when a reason is given, and it keeps a default argument so existing callers still compile. HeadlessHost also gathers "NAME (reason)" for can't-open prompts on names it has saved.

Tests should check three things. A cannot-open prompt carries its reason through to the recorded prompt. A backup transfer sets the backup flag. An empty reason leaves the prompt text unchanged.